Paths given on the command line that contain non-ASCII characters, such as an accented folder for the remote job file's output directory, are not handled correctly on every platform. All such paths should be read as UTF-8 and resolve to the intended file or folder. Users with localized folder names need this to work.

When an output directory is given, the code in this file builds a path directly from the std::string outputDir_ and makes it absolute, falling back to the raw string if that fails. The string is meant to be UTF-8. On a platform where the narrow-string constructor of std::filesystem::path uses the local code page, non-ASCII names come out garbled. There, the program also sees argv in that same code page. So main first needs to get the command line as UTF-8 through a helper in Terminal, and every place that turns an argument into a file path then needs to decode it through PathFromArgument. The same applies to loading input files, --sim-state and --trace.

Here I convert outputDir_ once into a path called `given`. I use it both for absolute() and for the fallback, so the fallback no longer goes back to the raw string. The success message keeps naming the full path. A test should give an output directory with non-ASCII characters and check two things: the job file is created in that folder, and the message names the folder correctly.